Closed solids sometimes export with cracks. When a model's faces carry locations of their own, as models from some CAD systems do, the triangles of neighbouring faces do not meet along the edges they share. The export merges vertices only when positions are exactly equal, so a shape that is perfectly valid and closed comes out as an open mesh. Every closed solid should tessellate watertight: each shared edge should give one position per node, whatever the source format is (BREP, STEP or IGES). That matters to anyone who needs a closed mesh downstream.

Today `ModelState::solid_mesh` meshes a solid face by face. Each face's triangulation nodes are placed in the model through that face's location. An edge shared by two faces has a node polygon on each face's triangulation. Both polygons come from the same edge discretisation, so in principle they name the same points. In practice each face applies its own composed matrix. When the faces carry different locations that are mathematically equal but built in a different order, the results differ in the last bits. The exporter then merges only exact matches, so the two sides of the edge stay apart and the solid has a seam-shaped hole in its vertex graph.

There is an obvious alternative: a tolerance-based weld in the exporter. I don't want that. It changes what the export means for every model, it can fuse vertices that really are distinct on thin features, and it needs a spatial search. The topology already tells me exactly which nodes belong together. `BRep_Tool::PolygonOnTriangulation` gives, for each edge, the node indices on a given triangulation. So while one solid is being meshed, I can remember the position each edge node got on the first face that held it, and overwrite that node's position on later faces.

Several edge cases shape the key and the loop:
- Degenerated edges have no meaningful position, so I skip them.
- A seam edge has a polygon for each side, so I have to iterate the polygon index until it comes back null, and only take polygons whose triangulation is this face's own.
- The two end nodes are the edge's vertices, which other edges also share. Those I key by the vertex TShape rather than by the edge.
- Interior nodes I key by edge TShape, index and node count.
- The same edge TShape can appear in the solid again under a different location, for example in a patterned feature. There the stored position is genuinely elsewhere, so I only snap when the two positions are within twice the edge tolerance.

The map lives per solid, so nothing leaks between solids or parts.

The test has to reproduce the fault, not just exercise the happy path. I'll build a block with a cylindrical hole cut through it, so there are seams as well as planar faces. Then I rebuild it face by face. Each face gets a location made of a rotation and its inverse, turned by a different angle about a different axis per face, and its surface and wires are moved back inside by the inverse. The shape is unchanged and valid, and its edges are still shared, but the matrices round differently on each face. This is written as BREP.

STEP and IGES keep no per-face location, so for those I write the plain block placed under a non-trivial rotation. That still pushes every node through a matrix. I set the STEP unit and the IGES unit to millimetres so the readers don't rescale. As a broader regression check, I also write all 150 distinct parts of the large model side by side into one BREP.

Watertight needs a strict definition. Every directed triangle edge must occur exactly once, and its reverse must also occur exactly once. That catches cracks, duplicated faces and flipped orientation together. An empty mesh counts as a failure so that a silent tessellation failure can't pass. The test loads each file through the served test harness and tessellates every Solid node with `exporter::tessellateBody`. It also asserts the count of solids checked, one for each small file and 150 for the large one, so a loader that drops solids can't make the test pass trivially.